The element test that checks the default texts of a cylinder and a composite element also asserts that printing those texts and joining them back reproduces them. Those are two concerns in one test. The test should check only the default texts and the element wiring, so that a failure points at one cause.

Today `DefaultTextsPrintAndJoinBack` creates a `TElTestCyl` and checks its `Text()` against `kCylText`, one printed line, and a parameter caption and type name. It then checks the composite's text and that a span finds the host. Alongside these it twice asserts `Printed(x) == x`, where `Printed` converts the text to lines with `TextToLines` and back with `LinesToText`. That makes the element test depend on the exact formatting of the printer. A change in line breaking would fail a test that is meant to be about element defaults.

I'll drop both round-trip assertions and rename the test to `DefaultTexts` so the name matches what it checks. Every other expectation stays as it is, including the `TextToLines(...)[5]` check, which pins a specific printed line and not a round trip. The round trip is probably better covered by a dedicated printing test. I still need to confirm that such a test exists, and whether `Printed` is used anywhere else once these two calls are gone, because an unused helper in the anonymous namespace may need to go too. This fits the wider tidy-up of the tests, where the shared recording canvas and level scale move into the common test header.